The launch benchmark only measures Allot's narrow start: the default window with just the envelope list on screen. On a wide window with an envelope already chosen, the first frame also has to build that envelope's transaction list beside the list, and we have no figure for that case. I'd like the launch mode to take an optional "wide" word before the exec timestamp. It should start the same way but with the first envelope open and a 1280 x 800 window, so we can see what a start with both panes costs. Plain launch must behave exactly as it does now.

Right now `launch` reads `argv[2]`, if present, as the wall-clock exec time in microseconds. It then mirrors the allot program's main(): it builds the QGuiApplication and the screen, hooks object creation so `frames` can watch the QQuickWindow, calls `program.show()`, and hands off to `report`. Nothing lets the first frame contain anything beyond what the default window size and empty selection produce. That means the cost of laying out the transactions pane next to the list at startup is never measured.

I'll accept an optional literal "wide" as `argv[2]`. When it is there, the exec timestamp moves to `argv[3]`. Parsing stays positional and small, with a flag and an index for the timestamp. A named option would be more than this tool needs. The usage line and the header comment both need updating to `launch [wide] [EXEC_REALTIME_US]`, and the comment should say what wide does. One edge case: "wide" with no timestamp must still leave execWall at 0, which the argc check against the shifted index handles. Passing a number alone keeps today's meaning.

The selection has to happen before the window shows, otherwise the first frame would be the narrow one and the selection would only land on a later frame. So I take the first scene's table bridge from `screen.bridge().sceneList().front()->table()` and call `select(0)` on it before `program.show()`. If that bridge is null or the select fails, the run returns 1 rather than reporting a misleading figure. I'm assuming sceneList is non-empty on the defaults store; that probably holds, but it's worth checking, since front() on an empty list would be undefined.

The resize to 1280 x 800 happens right after show, before `report` runs the event loop, so it should apply before the first frame is rendered. I still need to confirm that show doesn't already render synchronously. A check should pin down three things: plain `launch` and `launch TIMESTAMP` keep their current output, `launch wide TIMESTAMP` reports its exec-relative figures from the right argument, and the wide first frame really shows both the list and transactions at that size.